The Scores dialog decides by itself whether to offer "Today's challenge", judging only from whether the challenge table read from the file shows today's challenge as begun. The window that starts challenges should decide instead, so the button appears exactly when starting the challenge is really possible.

Right now ScoresDialog calls buildButtons(!challenges.begun(today)). That means the offer depends only on a table the dialog reads and never changes, and on the day it is given. The window's own challenge state can differ from that file, probably in cases such as a challenge already under way in this window or one that cannot be started now. The object that knows the truth is ChallengeControl, so I'll give GameChooser a reference to it.

I won't pass ChallengeControl into the dialog. The dialog takes a plain bool challengeOffered, placed before parent. That keeps the dialog free of the control and easy to build in tests. The default is false, which changes behaviour for callers that rely on defaults. Before, an empty ChallengeTable probably counted as not begun, so those callers got the button; now they won't. Any tests that counted on this need another look. Whatever constructs GameChooser has to supply the ChallengeControl, and the header comment should say the button follows challengeOffered. A test should pin down that the button appears if and only if the flag is true, whatever the table holds, and that pressing it still accepts the dialog.